The command-line runner (orvo-run) offers no way to bring the built-in assembler into a headless run. You can load files, type keys, attach add-ons and use the tools from the command line. You cannot assemble source into the machine before it runs, so scripted tests and batch runs that need freshly assembled code must go through the interactive shell. The wanted outcome: orvo-run takes assembler options and documents them under --help alongside the other groups. A malformed option exits with the usage code 2. An assembly failure at start exits with code 1 and puts its message on standard error.

The runner's main parses options by passing each argument in turn to a group parser: addons, tools, if1, disk and the rest. Each parser returns zero when the argument is not its own and a negative value when it is its own but malformed. A negative value prints "orvo-run: " plus the error and returns kExitUsage. Each group also adds a help block, printed through a "%s" in kHelp, and most have a start step run after the emulator is built, which returns kExitFailure if it fails. The assembler has none of this, so the runner cannot reach it.

I'll follow the existing pattern rather than putting assembler handling inline in main. The assembler gets its own run-options header with an options struct, a help string, a parse function and a start function, in the same shape as the tools group. In main it needs four things. The first is a new member on RunOptions. The second is an extra "%s" in kHelp, with kAssemblerRunHelp passed to printf in the matching position, after kToolsRunHelp and before kIf1RunHelp. The count of format specifiers and arguments must stay equal, or printf reads garbage. The third is another branch in the parse chain, using the same usage-error handling as tools. The fourth is a call to ApplyAssemblerAtStart right after ApplyToolsAtStart. At that point the emulator and add-ons are ready, and tapes, disks and microdrive cartridges have not started yet, so assembled code is in memory before any of those media run.

I don't know yet which argument names the new parser claims. They must not clash with an earlier parser in the chain, because the first parser to claim an argument wins. A test should check that --help lists the assembler options. It should also check that a bad assembler option exits with code 2. Finally, a run that assembles a small program should find the bytes in memory, and a source with errors should exit with code 1.